The demo ESI installer currently rewrites the program's SSO base URL, ESI base URL and ESI client id on the global application object. That overwrites a client id the user has set. Model-side account code should not reach into application settings. Instead, the demo start-up should point settings at the simulator and keep any client id the user already chose.

Right now InstallDemoEsiAccount registers the demo ESI account. If that succeeds and gobjApp exists, it copies SsoBaseURL, EsiBaseURL and EsiClientID from its local settings onto gobjApp. This is why the file includes model/Application.h at all. It also means a client id the user configured gets replaced by the demo one. I want the installer to only install the account and report errors. I will drop the gobjApp block and the include.

The settings move to the demo branch of Main, right after the XML demo accounts are installed and before DemoEsiInstaller is called. There I set SsoBaseURL and EsiBaseURL to the simulator. I set a default client id only when the trimmed EsiClientID is empty, since the simulator accepts any id. EsiAccount's EsiTokenFolder also stops reading gobjApp->AppDataPath and uses tv::core::DataFolder() instead.

The EsiDemo test can no longer expect the installer to set EsiBaseURL and a client id. It should assign those settings itself before retrieval, as the demo start does. Then it checks that a retrieval does not ask the character to sign in again.